A small tidy-up in the project page source. The include for the keyword import header sits out of alphabetical order among the app headers. A stray blank line also ends buildControls() just before its closing brace. Both should follow the project's usual formatting so the file is consistent and no longer trips format checks.

Right now the app/ includes run in order, except that app/keyword_import.h comes before app/help.h. That is probably left over from when keyword import was added. A formatter that sorts includes would flag it, or keep producing a noisy reorder. I'll move keyword_import.h to sit after help.h and before message_box.h, which restores alphabetical order. Separately, buildControls() finishes with the connect call that opens tutorial.html from helpTutorial, then has an empty line before the closing brace. I'll drop that empty line.

Nothing changes in behaviour. The same headers are included, and the connections, including the fileMenu_ popup on the file list viewport, stay exactly as they are. I'm not touching anything else so the change stays purely cosmetic. There's nothing for a test to pin down beyond the build and any format check still passing.